Two scan-handling places each keep their own private list of keys that type nothing by themselves: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The lists can drift apart, so a key that one place ignores could break a scan burst in the other. Both places should decide from a single shared definition of a modifier key. The code field scan should still also ignore unnamed keys.

TCodeFieldScan::KeyPress returns early through a file-local IsModifier. That switch covers Qt::Key_unknown plus Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The numpad filter's KeyPress has its own static IsModifier with the same seven keys but without Key_unknown. The two copies are already different, and nothing keeps them in line. I want one IsModifierKey declared next to TScanBurst in ScanBurst.h and defined in ScanBurst.cpp, which then needs qnamespace.h. It should hold only the true modifiers, and the numpad filter should call it in place of its static copy.

I don't want Key_unknown in the shared function. It is not a modifier. Folding it in would also change how the numpad filter treats unnamed keys, and that is not the goal here. So this file keeps a local TypesNothing that checks Key_unknown and then asks IsModifierKey. Its behaviour is unchanged.

A test should pin down that IsModifierKey is true for each of the seven keys and false for Key_unknown and ordinary keys. It should also check that the code field scan still ignores Key_unknown.